The preview pane's header band only takes the scheme-gradient look when the installed command-bar theme is the stock scheme-gradient one. The program installs its own theme, derived from that one and registered as a custom theme, so in the real program the band falls back to the flat look. The band should follow the kind of theme, however it was installed, and the gallery capture should show that real case.

Right now DrawPreviewHeaderBand picks the gradient fill when the band theme's number is 4. A theme installed as a custom theme gets number 5, even when it derives from the scheme-gradient theme, so the check fails and we draw the flat band. The gallery test hides this. It swaps in a fake band-theme source that sets only number = 4, and it never installs a real theme. I'll key the gradient branch on the theme kind against CTKPCommandBarsTheme::themeSchemeGradient. DefaultTheme will stop copying the number, because nothing will need it. While I'm in that code, the shadow choice gets the named constants themeNative and themeGradient in place of the bare 3 and 2. I'm assuming a derived theme reports the scheme-gradient kind; that needs a check.

In this gallery test I'll drop the fake GradientTheme. Instead I'll install a real CTKPSchemeGradientBarTheme through a scoped helper in the preview harness, so the "image-png-gradient-band" capture shows what users see. The helper sets a new theme of the earlier number, or releases the theme if none was installed, which keeps later captures clean. The HeaderBand unit tests should check the gradient both ways: installed by its number, and installed as a custom theme whose number is 5. They should also check each kind's shadow colour.